The admin sources and their tests are not in one consistent format. Includes are out of alphabetical order, with the "admin/..." headers sitting after "common/..." or below "platform/...". Some lines run past the column limit, while others are wrapped short when they would fit on one line. I want the admin tool, its installation code and the tests brought to the project's formatter style, with no change in behaviour, so that later reviews show only real changes.

Today the files mix hand-wrapping styles. The Install declaration and its definition are split over two lines, although the whole signature fits within the 100-column limit. Several string concatenations and EXPECT_EQ calls run past that limit. The designated initializer in RunDecision has its continuation lines indented one column too far. In each include block the "admin/" headers sit after "common/" or "platform/" instead of being sorted into the single block. I will run the formatter over the whole set, not fix lines by hand. That way the result is reproducible and the next run leaves the files untouched. It also means accepting the formatter's choices, such as where it breaks CLI option help strings and how it splits the temp-directory path expression in InstallTest::SetUp.

One thing needs care. The comment at the top of the installation header is an aligned table mapping each folder to its purpose. Comment reflow will wrap those rows into running text, so the folder names land mid-line and the table stops reading as a table. I need to look at that comment after formatting. Reordering includes can expose a header that was only compiling because of what came before it, so everything has to build. The only meaningful test is that the existing suites, including SchemaTest and InstallTest, still pass unchanged. Nothing in behaviour or messages should differ.